Several places create a Linux eventfd by hand to act as a wake-up or stop signal. These include the handle broker, the end-signal watcher, the thread synchronisation state, each thread's end event, and the tests. Each one repeats the eventfd flags, the 8-byte write and the read that drains it. The goal is one shared event object that all of them use, so that signalling works the same way everywhere and is written only once.

Today HandleBroker builds `stop_` from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in its initializer and treats it as false when creation failed. Its destructor wakes Serve by writing a uint64 of 1 with `::write` and ignores the result. Serve polls `stop_.get()` next to the listener. The same pattern is copied in EndSignalWatcher, in the TThread SyncState with its `signalEvent` helper and manual read-to-reset, in TThread's finished event, and in a test-local Event class. The copies already differ slightly: the test version lacks EFD_NONBLOCK and asserts on the write. I'm moving all of them to the shared platform Event. Here that means default-constructing `stop_` and checking `stop_.valid()` along with the listener. The destructor calls `stop_.set()`, and Serve polls `stop_.handle()`. The `<sys/eventfd.h>` include goes.

The header's `stop_` member probably needs to change its type to the new Event, and that still needs a look. What matters is that `handle()` stays pollable for POLLIN, so Serve's poll and the cross-thread `WaitEventMox` on the sync event keep working. `reset()` must drain the counter without blocking when nothing is pending. Tests should pin down two things. A fresh event times out in `WaitEventMox`, and a set event returns WAIT_OBJECT_0 immediately. A self-freeing thread that calls Synchronize as it ends must still be served on the main thread while the main thread waits for it to terminate.